Converting a string view that ends partway through a multibyte character may use the bytes that follow the view in memory to complete that character. The converter should treat the text as ending exactly where the view ends, so the cut character fails its line. This matters because callers hand over pieces of larger buffers, and a conversion should not depend on memory outside its input.

I suspect the conversion path somewhere takes its end from the underlying buffer rather than from the view's size. That could be a null-terminated call, a copy into a C string, or a length that is worked out again from the data. If so, a view such as "x\n" plus the first byte or two of "中" can be completed by bytes that sit in memory past its end. Which path does this, the Windows one or the iconv-style one, still needs a look. The fix belongs there: every call should take pointer plus explicit length. I would not ask callers to copy their input into a string of its own first.

The test should cut real characters at inner positions. That means é after one of its two bytes, 中 after one and after two of its three, and 😀 into GB18030 after three of its four bytes. It also covers the other direction: a GBK 中 cut after its lead byte. Each case keeps the rest of the character in memory right after the view. The expected result is "x\n" followed by a single NUL byte, with exactly one failed line. Encodings the platform lacks are skipped.